The Script menu offers only its fixed generators. Scripts that users drop into the game directory's scripts folder cannot be run from the menu. Each such script should appear as its own Script menu item, named as its opening comments say, and the menu should follow the folder as scripts are added or removed.

In runEditor the editor starts the script host with startScriptHost right after setting editing defaults and the start hint. It then sets the terrain rules and installs auto-terrain, and only after that opens the display. The folder-scripts menu in script_folder_menu.h probably keeps some state about which scripts folder it is reading. The menu builder addFolderScriptItems lists that folder's scripts, so the state has to be set once at startup before any menu is built. I include the header and call setFirstScriptFolder directly after startScriptHost. At that point the script engine exists, and the display and its menus do not exist yet.

I still need to check whether setFirstScriptFolder reads the ZAN directory from the settings. The test sets ZANDirectory after startup, so the menu probably rescans the folder each time it is built. The test should pin down four things. Items appear after a separator. A named script uses its "menu:" comment and an unnamed one uses its file stem. Removing a file drops its item. A run on the open map undoes as a single step.